Saving a range as CSV or tab-separated text first pulls every value of the range into one array and only then writes it out. For a big range this means the whole sheet area sits in memory at once before a single byte reaches the file. I want ranges saved as text without that whole-range copy, with rows read and written a portion at a time. The output must stay byte-for-byte the same as today: one byte-order mark at the very start for Unicode text, the same quoting and line ends, and the same failure code when the stream refuses bytes.

Today the text saver has two entry points, SaveToFile and SaveToStream, and both take one Variant holding everything. SaveToFile opens an AtomicFileWriter, hands its stream to SaveToStream and commits only if that returns kOk. SaveToStream sets stream_ and calls write_values inside a catch-all. write_values does the whole job in one go. It clears line_ and field_started_, returns early for arrays of more than two dimensions, writes the FF FE mark when unicode_ is set, writes a scalar, a one-dimensional row or a two-dimensional table, and finally calls flush_pending. Every range SaveAs overload passes Value(), so the full array of the range has to exist before writing starts.

I will add a second way to feed the saver. The caller supplies a callable that fills a Variant with the next block of rows and returns false when no rows remain. A pull callback fits the saver well. It still owns the stream, the atomic file and the error handling, and the range side only has to produce rows. The other options are worse. Building the array anyway and calling the old path gains nothing. A separate writer loop in the range code would duplicate the quoting and the BOM logic. So the public overloads for Variant and for blocks both funnel into private save_to_file and save_to_stream, which take one of two pointers. That way the try/catch and the commit logic are written once.

Splitting the input means the state that write_values used to reset and flush must now span all the blocks. I will move the clearing of line_ and field_started_ up into save_to_stream, before anything is written, and call flush_pending once after the last block rather than per block. That keeps the pending buffer working across block boundaries instead of forcing a flush at each one. The BOM goes into its own write_byte_order_mark, and the scalar, row and table writing becomes write_rows. write_values then reduces to the dimension check, the BOM and write_rows, so the Variant path keeps its behaviour, including writing nothing at all for arrays of more than two dimensions.

The edge cases are mostly about the BOM. It must be written once, before the first block, and never again. If the callback yields no blocks at all, Unicode output should still be just the mark, which is presumably what an empty save produces elsewhere. If the callback throws, the existing catch-all turns that into kWriteFailed, so a failing cell read surfaces the same way as a refusing stream does.

On the range side, the block producer reads whole rows, about kTextBlockCells cells at a time but never less than one row. For a single-cell range it hands over a scalar instead of a 1×1 array, probably to match what Value() gives for one cell. Both shapes write one field and one line end in any case. The lambda captures the sheet by reference, which is fine because the saver calls it synchronously within SaveAs. The plain SaveAs has to move below the anonymous namespace so it can use the helper.

A test should split a table into two blocks and check that the output equals saving the whole table in one go, for both ANSI and Unicode. That pins down that exactly one mark appears at the start and that no stray flush or line break shows up at the seam. It should also check that an empty sequence of blocks writes only the mark, or nothing, and that a stream which refuses bytes returns kWriteFailed on the block path too.